The window shell code lives under `window_shell/` but still sits in the `dulvo::platform` namespace. Callers and tests therefore write `platform::` for something that is no longer called platform. The namespace should match the component's name, so that code reads consistently and is easy to find.

The window shell sources include headers from `window_shell/...` yet open `namespace dulvo::platform`. That affects `App`, `Invocation`, `bridge_script`, `HttpClient`, the path helpers and the async runtime. Every consumer, such as `dulvo::shell`, the bridge-script tool and the tests, qualifies these names with `platform::`. I am renaming the namespace to `dulvo::window_shell`. I considered keeping a `platform` namespace alias for compatibility, but I won't: it would leave two names for one thing and hide stale uses. A clean rename makes the compiler point out every spot I miss.

In this test file, the config-file test builds strings sized to `platform::SMALL_FILE_LIMIT`, so it has to name `window_shell::SMALL_FILE_LIMIT` instead. Wherever that constant is declared probably needs its namespace renamed too. The test's meaning stays as it is: a file exactly at the limit reads back whole, while one byte over, or a large sparse file, yields nullopt. A successful build plus the existing tests passing confirms that nothing was left on the old namespace.